In the printed list, running text can wrap between a value and its unit, or in the middle of a load entry such as "G/P = 0.00 / 0.00 kN". Such a value and its unit should stay together on one line, and the list tests need to check for that.

This helper header serves the list tests. Has_Nan_Or_Inf splits the list into words at blanks, newlines, tabs and the text delimiter bytes 0xAE and 0xAF. The list output is changing so that the blanks inside a value-with-unit or a load entry become code page 850's no-break space, byte 0xFF. Tests that still look for plain blanks, such as " G/P = 0.00 / 0.00 kN" or "9.50 %", would stop matching. Writing 0xFF by hand in every expected string is hard to read, so I add a small helper, Fest, which turns every blank of a text into 0xFF. Tests then read Fest(" G/P = 3.00 / 1.00 kN").

The word splitter also needs 0xFF as a separator. Otherwise "nan\xFFkN" would be one word, and a "nan" next to its unit would slip past the check. Nothing else in the splitter changes. Fest changes only ' ', not tabs or newlines, so a test can still match the plain blank or the line end that follows a fixed run.